Schemas in later JSON Schema drafts cannot be fully supported today. The compiler has no way to record dynamic anchors or recursive anchors against the resource that holds them. It also cannot make a schema collect the properties and items its keywords evaluate. These are needed so dynamic and recursive references, and keywords that work on unevaluated properties and items, validate correctly.

Right now markResource only stores the base URL a schema object set for itself in resourceUrl_. The schema keeps no pointer to the resource root, so a later lookup of a dynamic anchor has nowhere to go. I'll have markResource also set resource_ to the schema itself. I'll add dialect helpers that file a dynamic anchor by name in the resource root's dynamicAnchors_, set recursiveAnchor_, and turn on tracksEvaluation_. JVSchemaDialect is the existing gateway into JVSchema's private fields, so putting these setters there keeps them consistent with setKeywords and markResource. Adding public setters would open those fields to everyone. The anchor helper takes a const resource, although SchemaContext hands back the current resource as a non-const pointer during compilation, and it casts the const away. That is acceptable only because compilation owns the root being built; validation only reads the table.

Other pieces come with this. SchemaContext tracks the current resource per stack entry. The $ref application is split out into applyReference so dynamic refs can reuse its cycle check, and findTarget becomes public. Tests, probably through compileAs with a fixed dialect, should show that a dynamic anchor resolves to the outermost resource and that a schema without its own base URL still files its anchor with the enclosing root.